A small PDF whose page tree reuses its nodes can claim about a billion pages. Opening such a file makes the viewer try to read every claimed page, which takes minutes and gigabytes. The window should open quickly instead and show only the pages the file can actually hold.

Right now CountPages returns whatever fz_count_pages reports. MuPDF trusts the /Count values in the page tree. A tree where each level lists the next node twice doubles the count at every level, so 30 levels in a few kilobytes claim 2^30 pages. Loading bounds then walks all of them. The fix is to cap the count for PDFs. Every page is an object of the file, so pdf_xref_len gives an honest upper bound. I return the smaller of the claimed count and the object count, and non-PDF documents keep their own count. Clamping at the count means the first pages keep their numbers.

The existing lying-count test has to change, because huge.pdf will now stop at its object count and no longer report INT_MAX. I'll add a SharedNodesPdf fixture. The window test should pin down that at most 33 pages show, that the tab's page list matches pageCount, and that DisplayPageCount agrees.